The token reader's failure rules have no test. Reading exactly at the 32-bit range's edges, a number just past them, hex input, or text with no number at all should each behave as documented, and once a read fails every later read must fail too, as a stream's extraction does. Saved files depend on this parsing, so the behaviour should be pinned before anyone changes the reader.

The header comment on `readInt` says a number outside the range is clamped to the nearest limit and fails, that a missing number fails too, and that every later read then fails. Nothing in the file-handling tests checks any of this. I'll add a table-driven test beside them. It covers `INT_MAX` and `INT_MIN`, which must read. It covers one past each, which must fail but leave the clamped limit. It covers `0x7fffffff` under `IntSyntax::AnyBase`, which must read as `INT_MAX`. And it covers `0x`, a lone `-` and `x`, which must fail and leave 0. Each text is followed by " 5". That way the second `readInt` shows the stickiness: after a good read it yields 5, and after a bad one it fails and leaves its variable at the 7 I seed. A final `readWord` must fail either way, since the text is used up or the reader has already failed. The word must stay "w". Comparing a single tuple keeps each case to one failure message, labelled with its text.

Because the test watches only return values, I don't need the `failed()` accessor. If nothing else calls it, it can go from `TokenReader`. The test needs `<climits>` for the limits, and the file's opening comment should mention the token reader.